The viewer has one view window's worth of state, held in globals. That covers the scroll position and geometry, the selection, the last search match, hex mode and the paint caches, and everything reads the one open session. So only one document can be shown at a time. Tabs or side-by-side views are not possible, because a second view would share and corrupt the first one's scrolling, selection and painting. Each view window should carry its own state and show its own document. Whatever affects every view, such as the font or the colours, should reach all of them.

Today the view header exports a global `ViewState View`. Its operations work on that global: `ResetForDocument`, `StartViewAt`, `ClearHighlight`, `ApplyLock`, `DropSelection`, `ClearSelection`, `UnicodeCell`, `SetFoundMarks`, `ColumnFromX` and `ForgetMeasuredLine`. The implementation also keeps file-level statics for the paint plan, the column cache, the size generation counter and the back buffer. `Content()` reads `Commands.hexMode` and the global `Session`. Every piece of per-view state is therefore a singleton. That is the cause: a second view window would scroll, paint and select through the same variables as the first.

I will gather all of this into one struct per view window. It holds the handle, a pointer to the `DocumentSession` it shows and a pointer to the file walk. It also holds the `ViewState`, the `Selection`, the last match, a hex-mode flag, whether a selection was last announced, the found marks, and the painting caches. I considered passing the document around separately, or keeping a map from handle to state. Tying the object to the window's lifetime is cleaner instead: the window procedure makes it at WM_NCCREATE and frees it at WM_NCDESTROY. A `ViewOf(HWND)` lookup returns null for any handle that is not a view, so callers such as the match list can check before they touch it. Every verb then takes the view explicitly. Hex mode moves off `Commands` and onto the view, because two views may differ. Switching modes becomes a verb that also drops the view's selection, highlight and last match. I add a relayout verb for when the document changes shape, and an announce verb so the menus follow the selection only while the view is the frame's.

Some things really are shared: the font and the colours. A registry of all views, kept in creation order, lets those changes reach every view through `ForEachView`. The ruler belongs to the frame, so only the frame's view, where `v.hwnd == Frame.view`, invalidates it. `ShownTranslation` and `SetRegionColours` stay global because they depend on options, not on a view.

There are edge cases. A view can exist before it shows anything, so `Open()` checks both that `doc` is non-null and that `doc->open` is true. The header comments say doc is never null once shown, but the guard should stay for the window before that. The nested-size guard in `OnSize` now uses a per-view generation counter. A resize of one view must not make another view's handler stop early, which a shared counter would have done. Look-ups by handle must tolerate messages that arrive before WM_NCCREATE's data is attached, or after destruction.

Much else has to change with this. The session code must set `doc` and `walk` on a view when it shows a document in a tab, and stop relying on a single global `Session`. The match list must reach the frame's view for line heights, its document's encoding and the found marks. Search, selection, printing, Copy and Save As all probably read `View` or `Session` directly and need to take the frame's view or the relevant one. Each such call site still needs a look.

Tests should pin down the isolation. They should open two views on different documents and scroll and select in one. They should then check that the other view's state and `LastViewPaint` are unchanged. They should check that switching hex mode in one view leaves the other alone and clears that view's selection and match. They should confirm that `ViewOf` returns null for a handle that is not a view, and null again after the view is destroyed. They should also check that a font change through `ForEachView` reaches every view.